Extraction fails outright when a file it must replace is marked read-only, which a user, a backup or a sync tool can easily leave behind. Errors that Windows only reports when a written file is flushed or closed, such as a write-behind failure on a network share, are silently ignored, so a broken file can look installed. Read-only targets should be replaced, and keep their attribute if replacement still fails. A failing flush or close should fail that file with an error naming it. The test suite must be able to reproduce both situations reliably.

The extraction code opens targets with CREATE_ALWAYS and moves large entries' temporary files into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Neither step handles a read-only target, and FileBuffer::Close discards the result of closing the handle. I am adding the production handling in the other files: clearing the read-only bit and retrying, restoring the attributes if the retry fails, and reporting flush and close failures with the reported path. This file is the test support layer that already wraps imports through the KZ_REAL_IMPORT and KZ_WRAPPED_IMPORT pairs, so it is where the tests get control over the system calls.

Where the tests run, Windows' refusal to overwrite a read-only file probably cannot be relied on, so I am wrapping CreateFileW and MoveFileExW and making the refusal explicit. A write open whose disposition is anything other than CREATE_NEW, on a path whose attributes have FILE_ATTRIBUTE_READONLY set and FILE_ATTRIBUTE_DIRECTORY clear, returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. A move onto such a target fails the same way. CREATE_NEW is left alone because it already fails on any existing file with its own error, and the temporary-file probing depends on that. Directories are excluded so that ordinary folder opens are unaffected.

Close failures can't be provoked for real, so I am adding a countdown, closeFailsAt. Only closes of disk-file handles count. When the counter reaches zero, the wrapper still performs the real close, which avoids leaking the handle, and then returns FALSE with ERROR_NETNAME_DELETED, as a write-behind failure would. The handle type is checked before closing, while the handle is still valid, and InterlockedDecrement keeps the count right if a helper thread closes files too. The tests should pin down several things. A read-only earlier file is replaced once the archive is whole and keeps both its contents and the attribute when a damaged block stops it. Stray temporaries are cleaned while look-alikes stay. Failing the first and the third disk close, which are a large entry's temporary file and Uninstall, yields an error that names the file, and leaves the earlier file in place when the failed close was the temporary file's.